When a quiz has unsaved changes and I choose "Exit" from the editor's menu, I am asked "Save file?" twice: once by Exit itself, and again when the application quits and closes the editor window. Answering the second question can undo the first. If I said No, a Yes to the second question saves anyway. Exit should ask once, and my single answer should decide the outcome. Yes saves and quits, No quits without saving, and Cancel leaves the editor open with the file untouched. The test editor has the same problem and needs the same behaviour.

Right now `QuizEditorWindow::exitEditor` asks through `m_document.mayLeave()`, refreshes with `showDocument()`, and then calls `quitApplication()` if the document may be left and `m_state.mayQuit()` agrees. In the real program that quit closes every top-level window. The editor is still open, so its `closeEvent` runs and, as far as I can tell, asks the save question a second time. The tests never caught this because `quitApplication` is a fake counter outside any running event loop, so the closing never happens. `TestEditorWindow::exitEditor` follows the same pattern with `askToSave()`.

I could guard against the second question, for example with a flag set after the first answer. That leaves two code paths asking the same thing, and they could drift apart. The simpler fix is to treat Exit as closing the window: `exitEditor` just calls `close()`. The close handler becomes the one place that asks, and whatever quit follows finds the window already closed. I still need to check that `closeEvent` does the mayLeave/mayQuit work and triggers the quit itself, so nothing is lost. I'll make the same change in the test editor.

One consequence is that Exit now actually hides the window when the user goes on. The existing `waysOut` test triggers Exit several times in a row with a fake quit that ends nothing. After the first successful exit the window is closed, so the test has to `show()` it again before its next step.

The new test `exitAsksOnce` must run the way the program does. I'll use `runInEventLoop` from a new `support/eventloop.h`. The fake `quitApplication` counts the call and then really calls `QApplication::quit()`, so any close cascade actually happens. I'll script two answers, the second the opposite of the first. If the question is ever asked twice, the outcome changes and the test fails, not just the modal count.

The test is data-driven over No, Yes and Cancel. It starts from a saved file, then adds a question so the document is dirty. It checks that the only modal is a single `SaveBox`, and that the quit count is 1 for No and Yes and 0 for Cancel. The window must be visible exactly when nothing quit. The file bytes must change, and contain "Added", only for Yes. The test editor gets a matching test driving its own save box buttons.